When an import fails while the cook book's tables are still being got ready, the progress observer has already been told the file's line count, so a progress display can start for an import that never begins. Report the line count only once the tables are ready.

In `RecipeImporter::run`, the file's lines are counted and the file is opened, and `lineCountObserver_` is told `result.lineCount` straight away. Only after that does the code settle any row being edited with `recipes_.checkBrowseMode()`, set up the writer's `beforePost` hooks and look up `highestRecipeNumber`. Any of those steps can probably fail. The observer is most likely what sizes and shows the progress bar, so a failure there leaves the user with a progress display for an import that never reads a recipe.

I will move the observer call so it comes after `number` is worked out, just before the `ProgressThrottle` and the parser are created. The count is still taken before `open()` and is reported unchanged. I am not moving `countLines()` itself, because a file that cannot be opened or read should still fail early and name the path, as the tests expect. A test should check that the observer is not called when preparing the tables fails, and that on a normal run it is called exactly once, before any progress is reported.